Several list reports total money columns from their result models, and each one does it with its own copy of the same loop. The loop fetches every row, finds each field's column by name, and adds up the parsed cents. This is true of the car repair totals, the car work totals and the income/expenditure list. The copies have already drifted apart in style. Any fix to how amounts are parsed or columns are found has to be made in each report separately. The totals should be computed once, in one place, with the same behaviour for every report.

Today SumCarRepairRows calls FetchAllRows, then walks a table that pairs field names with fields of CarRepairTotals. For each field it looks up the column with FieldColumn and skips the field if the column is missing. It then adds MoneyCents::parse(...).value_or(MoneyCents()).cents() for every row, so an unparsable cell counts as zero. SumCarWorkRows does the same with a lambda. MoneyListTotals scans the headers by FieldNameRole itself and reads DisplayRole data directly. All three are one operation: given a model and an ordered list of field names, return the cents total for each name. I want that as one shared helper, SumCents, that returns a list in the same order as the names. Each report then builds its struct from positions 0..n-1. That keeps the struct layouts untouched and avoids a second template or per-report pointer tables.

The behaviour has to stay the same. The helper must fetch all rows first. A missing column must give 0 rather than be skipped out of the list, because the callers index by position. An empty or bad cell adds nothing. The result must always have exactly as many entries as there are names. For repairs, CarRepairTotals must be aggregate-initialisable in the order material, labour, total, paid, unpaid, which I need to confirm against its declaration. A test should feed a small model with one absent column and one garbage cell and check each per-field sum, including that the missing one comes back as 0.